Message boxes misbehave in three ways. While a command shows the busy cursor, a box that pops up mid-command (such as "添加失败：磁盘已满") still shows the wait cursor, so the player can't tell the box is waiting for them. A box with short text, such as "好" under a long caption, comes out so narrow that the desktop cuts off its title. And a reason or typed word containing something like "<b>猫</b>", "a&lt;b" or an image tag is read as markup instead of shown as typed. Each box should show the ordinary cursor, the whole caption, and its text exactly as given.

Today `buildMessageBox` creates a `QMessageBox` with the icon from `iconFor(flags)`, the caption and the text. It makes the box application-modal, picks OK or OK/Cancel from the low flag bits and renames the buttons to 确定 and 取消. It never sets a text format, so the box keeps Qt's default automatic detection. Anything that looks like HTML is therefore rendered: a word with `<b>` turns bold, an entity collapses to its character, and an `<img>` tag tries to load a picture. The reasons and words the program passes in are data, not markup, so I will set the box to `Qt::PlainText`. That keeps the detection from guessing and leaves escaping at each call site out of it.

The narrow box comes from `QMessageBox` sizing itself to its text and buttons and ignoring the caption, which the desktop draws in its own title bar. With a one-character text, the title is truncated. A minimum width on the box itself probably won't hold, because `QMessageBox` recomputes its size when it lays out. The box's own grid layout is a better place: a horizontal spacer sized to the room the caption needs keeps the box from shrinking below it. I can't measure a real title bar, so I approximate one. I take the caption's advance in a bold version of the application font. To that I add four slots, one each for the window icon and close, minimise and maximise, each about two lines of text high, giving `4 * 2 * metrics.height()`. A helper in the file's anonymous namespace keeps that estimate in one place.

For the cursor, the cause is that a `BusyCursor` pushed by a running command stays on the override stack while `QtShell::messageBox` runs the box. I want the box to push an arrow override for as long as it is open and pop it afterwards, so the wait cursor returns for the rest of the command. Restoring matters as much as showing the arrow. The command is still running after the player answers, and the cursor has to say so. That change belongs in the shell's message-box path, which I still need to look at.

There are edge cases. The ordinary case with no busy cursor must not leave a stray override behind. The width floor should only ever widen a box, never shrink one whose text is already wide. Plain text has to reach the label inside the box, not just the box's own property, since the label is what renders.

The tests pin each behaviour down. One opens a box under a `BusyCursor` and records the override shape from a zero-delay timer while the box is modal. It checks that shape is `Qt::ArrowCursor`, then checks the wait cursor is back after OK is clicked. A data-driven test covers three real messages with flags 0, 1 and 64, plus a long caption over "好". Each box is shown, exposure is awaited, and its width must be at least the same bold-font estimate computed from the box's font. The message names both numbers when it fails.

A third test feeds bold markup, an entity and an image tag into the box. It checks the box reports `Qt::PlainText`, and that the `qt_msgbox_label` child is also plain text and holds the string unchanged. The existing test that OK returns zero and anything else returns one stays as it is.